Numbers written to and read from files depend on the machine's locale. When a host program such as Python sets a decimal-comma LC_NUMERIC, our number formatting comes out with the wrong separator. Settings files store floats with the user's decimal separator, so a file written on a decimal-comma machine does not read back on a decimal-point one. Data columns are read with the user's format only. I want files to use the decimal point regardless of locale, older decimal-comma files still to load, and a setting whose text is not a number to be reported, not silently ignored.

Right now FloatToStr and FormatFixed format through snprintf with "%.15g", "%.*f" and "%.14e". That output follows the C library's LC_NUMERIC, which we do not control when we run inside a host process. With a comma locale the buffer already holds a comma. WithSeparator and the later steps (the search for '.', the trailing-zero trim, the cut at 'e') then probably do not do what they expect. I'll route all three cases through one helper built on std::to_chars with the general, fixed and scientific formats. to_chars ignores locale, and with an explicit precision it should give the same digits as the printf forms. The scientific exponent still ends up at an 'e' that atoi can read. The header needs <charconv> for std::chars_format.

On the reading side the logic is scattered. The two-number reader has a private ToNumber that tries the invariant format, then the user format. The delimited-column reader and IniFile::ReadFloat use only UserNumberFormat. I'll replace these with one shared rule in the conversion file: try the decimal point first, and fall back to the user's format only when its DecimalSeparator is not '.'. The second attempt would only repeat the first in that case. ConvertField then no longer needs a NumberFormat parameter. IniFile::WriteFloat switches to kInvariantFormat, so new files are locale-free, and files written under a decimal comma still load through the fallback.

The settings reader currently returns an empty FileValue when the text does not convert, so a typo vanishes without a word. I'll treat blank or whitespace-only text as absent. For anything else that fails to parse as a float, an integer, or a numeric choice, I'll carry a message naming the key and the text. ReadSettings should prefer that message over SettingRefusal. Named choices that do not match still become NaN, as before.

Edge cases: NaN and infinity still return early in FloatToStr. A comma-formatted value like "1,5" reads only when the user's separator is a comma. Tests should check the following. FloatToStr and FormatFixed give a point under a comma LC_NUMERIC. The scientific output keeps the "1.5E20" shape. An IniFile float round-trips. A decimal-comma file still loads under a comma user format. A non-numeric setting produces the unreadable message, and an empty one leaves the default in place.